The player's code mixes naming styles. Widgets carry short Hungarian-style prefixes (b_play, l_status, l_time), public members and methods use capitals (StreamHandle, ReadStreamUrls), and test fixture members have no trailing underscore. Formatting and include order also drift from the project's clang-format style. We want one consistent convention across the player and its tests: descriptive camelCase names for widgets, members and methods, a trailing underscore on fixture data members, and clang-format layout. Readers and reviewers should not have to remember several conventions, and the stream-fault tests should read the same as the rest of the suite.

The stream-fault test file drives PlayerWindow through its public widgets and methods: f.b_play, f.l_status, f.l_time and f.ReadStreamUrls(). The fixture members it inherits or declares are answers and watch. These names follow the player's old scheme. The window is being renamed project-wide to playButton, statusLabel, timeLabel, readStreamUrls and streamHandle, and fixture members are gaining a trailing underscore, as server and port are becoming server_ and port_ in the playback and reconnect tests. Once the window's members change, this file no longer compiles. It has to move with them.

The renames in this file are mechanical. Every b_play->click() becomes playButton->click(). Every l_status and l_time read becomes statusLabel and timeLabel, including inside the waitUntil lambdas and the failure message of statusBecomes. ReadStreamUrls() becomes readStreamUrls(). The answers member comes from the PlayerTest base, probably in PlayerFixture, so its name here has to be answers_. That rename needs to land in the base at the same time, and I still need to check it there. The fixture's own EventLoopWatch member becomes watch_, and each EXPECT_LT(watch.longestMs(), 10000) has to follow.

I am keeping the test logic exactly as it is. The timeouts stay at 20000, 60000 and 10000. The expected status words stay "bereit", "abspielen" and "Verbinde...". The #31 box text and the sequence check for {"abspielen", "bereit"} are unchanged. This is a rename and formatting pass, so no assertion should become weaker or stronger. Inside EventLoopWatch, the private members since_, timer_ and longest_ already end in an underscore, so they stay as they are. The only layout change there is that clang-format folds the timeout lambda onto one line, because it fits the column limit.

I could keep the old names as aliases in PlayerWindow so the tests need no edits. That would leave two names for the same widget and defeat the point of making the convention consistent. I could also rename only the window and leave the fixtures alone. The other test files are moving to server_ and port_, though, so a partial pass would leave the suite inconsistent. A single sweep across the window, the audio engine's free functions (streamTags, channelIsActive and the rest), the fixtures and every test file keeps it coherent.

Some edge cases are easy to miss. Identifiers appear inside lambdas and streamed failure messages, so those need care as well as the obvious call sites. The watch member is read at the end of every test, and all three uses of it must change. In ServerStalledForTwentySeconds, the loop reads statusLabel text twice per iteration, once to compare it against words.last() and once to append it, and both reads must be renamed. Anything still reaching for an old name, such as tmrStreamTags, now tagTimer in the reconnect test, will fail to compile, which makes leftovers easy to find.

No new test is needed. The existing tests are the check: they must build against the renamed window and still pass with identical behaviour. ServerKilledInMidStreamAndStartedAgain should still report exactly one refusal box. ServerStalledForTwentySeconds should still see the time label move after release. GarbageAfterAGoodStart should still end at "bereit" and replay after the URLs are reread. All three must keep the event-loop gap under 10000 ms.